In the symbols dialog, an array variable should appear with its element type, for example an "unsigned char [16]" as an array of unsigned char. Today the type records built from gdb's type text mark a symbol as an array but give it no element type, so the dialog cannot say what the array holds. This affects both public symbols and function locals. Each array symbol's record should carry its element type, and that type must stay valid for as long as the dialog's records live.

Right now `ReadSymbols` and `SymbolList` do the same thing for each symbol. They push `TypeOfGdbText(s.type)` onto `m_types` and point `rec.type` at `m_types.back()`. `TypeOfGdbText` can set `isArray`, but nothing fills `element`, so an array's record has no element type. The dialog shows an array together with its element type, so it needs that second record. The element record also has to live in storage that outlives the dialog's use of it. Since the code already keeps pointers to the back of `m_types`, that container probably keeps its addresses stable. I'll confirm that before adding more entries to it.

I'll put this in a single helper, `KeepType`, which both loops call instead of repeating the push-and-point pattern. It builds the record from the text. If the record is an array, it first keeps the element type by calling itself on the element text, then keeps the array record and returns its address. To get the element text I'll add a free function, `ArrayElementText`. It takes the text before the first '[' and trims trailing spaces, so "int [2][3]" gives "int", the base type rather than a nested array. It returns "" when there is no '[' or when the text has a '('. That covers pointers to arrays and function types, whose layout a plain cut would misread.

The recursion ends once the element text is no longer an array. In the odd case where `TypeOfGdbText` reports an array but the element text comes back empty, it recurses on "". That should produce a record that is not an array, but I still need to check what `TypeOfGdbText("")` returns. Tests should cover `ArrayElementText` on "unsigned char [16]", "int [2][3]", a non-array, and a text with parentheses. They should also check that an array symbol's record, public or local, has an element type that matches its base type.